Filtering into paragraphs keeps a long run of blank lines, some holding spaces, at the very start of a text exactly as written, instead of shortening it like such runs elsewhere. It should be shortened consistently, and the output should not depend on where the text is cut.

When `TextFilter::Pieces` meets a stretch of spaces and line breaks with `atStart` set, it currently moves the whole stretch through untouched. Only later stretches reach the `squeezeBreaks_ && breaks > 4` branch, so a long leading run is never shortened. For `FilterCommand::Paragraphs` with `breaks > 4`, I will write one space and four CR LF pairs, set `breaks` to 4 and lower `changed` to `write`. That is the form the comment calls "what the stretch gives". I write it directly rather than reuse the later branch, because the start has its own rule: the first spaces go, and the kept line breaks join after them. Runs of four breaks or fewer, and other commands, keep the current path.

These inputs probably belong in `kCutSensitive`, so the result should come out the same wherever the text is split. The cases are a leading run followed by text, a run that starts with bare line breaks and is followed by a quote, a run followed by text and a final break, and a run with nothing after it. The test comment's "unless nothing else comes" means that last case behaves differently, and I still need to check how the end of text treats it.